The table and horizontal-line dialogs return their markup through shared global variables, TableHtml/TableInserted and LineHtml/LineInserted. Leftover values can leak between showings and between dialogs. Each dialog should give back only its own result from the current showing. A cancel should give back nothing, so nothing is pasted.

Today TableForm::OKButton_Click writes BuildTableHtml into the global TableHtml and raises TableInserted. The constructor and the cancel handler lower the flag. ShowTableForm then runs the dialog in a scope and reads those globals afterwards to decide whether to paste. LineForm follows the same pattern. The result lives outside the dialog. A test therefore has to seed and check globals, and a stale TableHtml survives from one showing to the next. I'll keep the markup in an optional member on the form, set only by OK. A static Ask runs the dialog and returns that member on acceptance, or nullopt otherwise. A bool plus a string would repeat the old split. The optional makes "nothing" and "markup" one value. PasteWhenInserted then takes the optional.

Because Ask returns after the form is destroyed, the editor has focus back before the paste. Both forms and the registration code stop including ContentHandBack.h. Whether that header can go entirely still needs a look. Tests should pin that Cancel hands back nothing and leaves the document untouched. They should also check that OK pastes the built table at the caret.